The eapaka tool cannot yet act as an operator's RFC 4187 server, and it cannot take the peer's compatibility setting or keep a realm in the profile derived from the IMSI. Several runs that share one profile can overwrite each other's SEQ_MS state. --trace makes a trace file without checking whether the library will accept it. A profile path that is a dangling symbolic link is not handled. All of this should work, fail with clear words and the documented exit codes, and be covered by the CLI tests so it does not regress.

The CLI test fixture has a helper, eapaka, that runs the tool in the temporary directory with HOME pointed there and keeps stdout and stderr apart. It offers no way to prepare shell state in the same shell before the tool starts. The trace checks need that, because a umask only reaches the tool if it is set in the same shell. So I give the helper a second argument: a shell command to run first, with "true" as the default. Existing callers stay as they are, and a case can pass something like "umask 0277".

The exit-code table is where each new failure path gets pinned. A dangling symbolic link as the profile should give status 3 for every command that opens a profile: the default run, keystore init --force, show, forget, radius and hlr. It must not be read and not be replaced. After the loop I check three things. The link is still a symbolic link. Nothing was created at d/nowhere. No none.lock appeared for a profile that does not exist. That last check matters because the profile is now locked, and the lock must never make a missing file look present. Bad values should give status 2: an unknown --network-profile, --compat maybe, --mnc-digits without --imsi or set to 4, an IMSI that is too short, and a realm with a second "@".

The profile now carries a realm field. That moves the seq_ms line, so the corrupt-file message points at line 47 instead of 46. The realm test first runs keystore init, probably so the profile and its realm are in place before --realm overrides it. A new test derives the 3GPP realm from an IMSI. With a 2-digit MNC, keystore show reports a 35-character realm. With --mnc-digits 3, --compat rfc4187 keeps the whole realm and prints nothing on stderr. Without it the realm is cut to the library's 15 characters, and the hint must name EAP_COMPAT_LONG_REALM so the user knows which flag keeps the realm whole.

For --network-profile rfc4187 I want every scenario to pass: passed_count 12, compatibility 511, the profile name echoed in the JSON, and AT_BIDDING in every AKA-Challenge request. The stored pseudonym must not start with G, and the output must announce it as stored. keystore show should then suggest --compat rfc4187.

The trace test sets five situations. First, a file created under umask 0277 must still be 0600 and receive the trace. Then come a file readable by all (0644), a file readable by the group (0640), a hard link with a second name, and a symbolic link. The tool must refuse each of these with the same prefix naming the file, followed by the specific reason. The file must also stay empty, because the library writes nothing to a file it refuses. I use lstat so that a symbolic link is judged as itself, not as its target.

The concurrency test is the most important one. I run 300 tool processes at once on one profile, while a thread keeps reloading the profile. Every exit status must be 0, the reader must succeed at least once, and no seq_ms entry may ever go backwards. The largest seq_ms must end at exactly 300, one per run with none issued twice. That proves the runs took turns instead of racing each other, which a single fixed temporary file name would probably have allowed. A load failure in the reader goes through ADD_FAILURE, because a half-written file would be as serious as a lost SEQ.